The bill payment-time screen takes its four option titles from its own copies of the strings. Separately, there is a table in the shared utility code that turns a shown title back into its code. Because there are two copies, they can drift apart, and a title picked on screen may then fail to map back to a code. I want one source of truth for these titles.

Right now `BankpaymentBillPaymentTimeViewController::titles()` returns four strings from the autopay texts header. They are `lastDayOfBill`, `fiveDaysBeforeBill`, `tenDaysBeforeBill` and `onDebtNotice`. Alongside it, `codes()` returns the matching codes. The utility's payment-time table holds its own wording for the same options and is used to turn a displayed title back into a code. If either copy changes, say a digit or a space, that reverse lookup probably breaks without any error. So I'll build the titles by walking `codes()` and asking `Utility::getPaymentTime(code.toInt())` for each one. I'll then delete the four header functions so nobody can reach for the duplicate again.

Edge cases: `getPaymentTime` returns an optional. A code the table doesn't know gives an empty title, and one that fails `toInt()` is looked up as 0. Emptying it keeps the list the same length as `codes()`, so indexes still line up. I still need to check whether anything else calls the deleted helpers. A test should check, for every code, that titles and codes pair up one to one and that each title maps back to its own code.